The headless platform misbehaves when the virtual clock sits before 1970, and the virtual clock can run from 1901. A run whose script has been used up should end cleanly once it has waited idle long enough. With an early clock it does not do this, and it runs on until the virtual time limit. Before any Alt+F4 hold has been scripted, Alt and F4 can also be reported as held. Scripted runs must behave the same at every date the virtual clock allows.

The headless platform keeps two times in milliseconds: `waitingSinceMs_`, when the current wait for a key began, and `altF4UntilMs_`, when a scripted Alt+F4 hold ends. Both use -1 to mean "none". The code reads any negative value that way: `pause` tests `waitingSinceMs_ < 0`, `idleEndMs` does the same, and `checkRunLimits` requires `waitingSinceMs_ >= 0` before it ends the script. Virtual times run from 1901, so a time before 1970 is probably a negative count of milliseconds. A real start of waiting can then look like "not waiting". `pause` keeps resetting it, and `checkRunLimits` never fires the "end script" exit, so the run lasts until `maxVirtualMs`. In `isKeyDown`, `nowMs() < altF4UntilMs_` compares against -1 even when no hold was ever scripted. At negative times that holds, and Alt and F4 read as down.

No single number can stand for "none" here, so I'm not picking a different sentinel such as the minimum int64. I'll make both members `std::optional<std::int64_t>` and add `<optional>` to the header. `pause` resets or tests for presence. `idleEndMs` uses `value_or(nowMs())`. `checkRunLimits` tests presence. `isKeyDown` requires a value before it compares, and the HoldAltF4 case in `feedNextItem` dereferences the value it has just set. Clearing is then explicit, and a real time of -1 is a valid value like any other.

A test should run a short script with the virtual clock set before 1970. It should check that the run ends through the idle path after the script is used up. It should check that Alt and F4 are not down before any HoldAltF4 item, and that they are down during the hold window. A run at a date after 1970 should also still end the same way.